When the user closes the main window while an operation is running, the close cancels the operation. The outcome report still ends with the count of cancelled rows, which is pointless because the user has already left. This cancel summary should not appear when closing caused the cancel.

Right now, when an outcome has been cancelled, showOperationOutcome marks the untouched rows' Result column as cancelled. It then always appends the cancelCount text, built from doneRows of the record and the leftAlone size, to the message. It does this whatever started the cancel. When close() is what cancelled, that paragraph goes into a report nobody is waiting for. I'll add a closing_ member to CMainDlg, set by close() when it cancels. Under that flag the cancelCount paragraph and its blank-line separator are skipped. The row updates still happen, and failures are still appended as before.

I'm only dropping the cancel paragraph, not the whole report. Failures can still matter, for instance to a record that gets written. The closing_ setter in close() still needs a look to confirm it is set before the outcome arrives. A test should check that a close-triggered cancel leaves the cancel count out of the message while failures still appear, and that an ordinary cancel still shows the count.